The demo runner always prints its scene announcements and the "program ends as expected" message with SDL_Log, even when the user has not asked for diagnostic output. These lines should only appear at the info verbosity level that the project's debug facility uses elsewhere. Demo runs then stay quiet by default but can still be traced when wanted.

Right now GuiDemoRunner::startStep logs "Demo-Szene: %s" unconditionally whenever a Scene step starts. GuiDemoRunner::programEnds likewise always logs "Demo: Programm endet wie erwartet (Zeile %d)" before stopping with State::Finished. Nothing checks a verbosity level, so every demo run fills the console. The project already has a level-based switch in zentak/zkDebug.h. I'll include that header and wrap each SDL_Log in a zkDebugOn(ZK_LEVEL_INFO) check. I'm not inventing a flag local to the runner, because the verbosity setting should stay in one place and behave the same as elsewhere.

Only the logging becomes conditional. The scene bookkeeping (mSceneTitle, mSceneTicks when mScenesPath is empty), the mIndex adjustment and the stop call run exactly as before. In programEnds the index still has to be updated before the message reads mSteps[mIndex].line. A test should check that demo behaviour and the final state do not change at either verbosity level. If the project can capture logs, it should also check that these messages appear only at info level.